The file-local helpers in the tile menu source have very generic names: a constant called just "spacing" and a helper function called just "divider". These names say little about what they are for, read ambiguously next to Qt's own layout calls, and could easily clash with or shadow names from headers or later additions. Give them clearer, more specific names while keeping the menu's appearance and behaviour exactly as it is today.

In the anonymous namespace near the top of the file there is a constant `spacing` set to 6, which the `TileMenu` constructor passes to `column->setSpacing`. There is also a helper `divider(QWidget*)` that builds a plain horizontal-line `QFrame`, and the constructor calls it twice: once after the app menus and once after the two split buttons. Both names are generic. `spacing` sits right beside a `setSpacing` call on the layout and reads like the layout's own property rather than our chosen gap between items. `divider` says nothing about the plain shadow it sets, and it is the kind of name a header or a later helper could easily reuse.

I am going to rename them to `itemSpacing` and `plainDivider`. Moving them into a nested namespace or making them static members would also cut down on clashes, but the anonymous namespace already gives them internal linkage. The only real problem is readability and ambiguity, so a plain rename is the smallest fix. The value 6 and the frame setup stay untouched, so the layout should render the same as before.

Every use inside this file has to be updated too: the `setSpacing` call and both divider insertions. Since these are internal to the translation unit, nothing else in the project should depend on them. I will still search to make sure no other code relies on the old names. There is no behaviour to test. The existing build and any visual or layout checks of the menu just need to pass unchanged.